The window set still hands the station a name-based loader for the old Forms registry, even though the handlers now use typed views. The production window layer should stop depending on that registry. Tools and tests should still be able to reach a station window by its objectName.

Right now WindowSet::loader() returns a Forms::Loader lambda. It walks kAllWindows, compares windowName(id) with the name, and returns widget(id) or nullptr. attachWindows passes that loader to station.attachWindows and also pushes twipsPerPixel into station.forms(). That keeps app/Forms.h included in the window header, only for a registry the handlers are leaving. The Forms class is turning into a test-only helper in its own namespace. It takes a lookup and the twips factor in its constructor, so the station no longer needs to own it.

I plan to replace loader() with a plain widgetByName(name) that makes the window when needed and returns nullptr for a name that is not a station window. A lambda wrapper is no longer needed. attachWindows then only hands over the windows. The Station interface has to lose its loader parameter and forms() accessor. The tests switch to test::formsOf, which builds Forms from this lookup. A test should pin down that every listed window name resolves to a widget with that objectName, and that an unknown name gives nullptr.